The main window has drawing-tool buttons, but measuring pattern data ("测量数据") has no working tool behind its command. Clicking that toolbar action should make a measure-data tool current, the same way the curve and box buttons do. Users then get measurements straight from the toolbar.

The DrawingToolButtonsMakeTheirToolsCurrent test walks a table of command ids, button labels and predicates. For each entry it finds the QAction with m_window->FindAction and checks that the current tool has the expected type. Today the table covers KToolDrawCurve and DToolDrawBox. KToolFactories::Find only searches the select, drafting, digitized, piece and grading factory lists. So a measure tool class cannot be resolved by name, and its button would not produce a tool.

I am adding a measure module under drafttools/measure with its own MeasureToolFactories list, appended to the span array in Find. I keep it as a separate list rather than folding it into DraftingToolFactories, which matches how the other tool families are split. The new tool exposes kCommandId the way the drafting tools do. In the test I add an entry pairing KToolMeasureData::kCommandId with the label "测量数据" and a dynamic_cast check. That pins down that the action exists, carries that label, and activates this tool type or a subclass of it. Registering the command and action in the window probably needs its own change, which I still need to check.